The chunked body decoder keeps its own private routine for turning a hex character into its value. Other HTTP code probably needs the same conversion. There should be one shared hex-digit helper in the HTTP backend, with identical behaviour everywhere, instead of local copies.

At the moment ChunkedDecoder carries a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `State::size` branch of `next` reads a chunk-size digit by checking whether the result is non-negative. Other HTTP code probably decodes hex as well, for example percent-encoding, and a second private copy could drift. So I'm moving the routine into a shared header under app/backend/http and calling it `hex_digit_value`. I'm keeping the free-function shape and the -1 sentinel so the call site only changes its name. I'm not switching to std::from_chars or an optional return, because that would mean reworking the digit loop and the overflow check on `left_`.

The new header has to define the function exactly as before: inline, inside `pelmora`, returning int, with both letter cases accepted. Any other local copies I find should also switch to it. A small test should pin down every boundary character ('0', '9', 'a', 'f', 'A', 'F') and a few just outside the ranges ('/', ':', 'g', 'G', '@'), all of which must give -1. The existing chunked-size tests should still pass with mixed-case sizes.